Serializing large tables of short strings is slower than it should be. Most real tables are lists of lists holding many short ASCII str cells, yet every cell still goes through the general per-cell path: a room check that can regrow the buffer, a length written digit by digit, and a copy loop sized for long text. Rows read through an iterator never use the fast path at all. The size estimate also guesses badly when long rows are common. The output must stay byte-for-byte the same, but such tables should serialize markedly faster with fewer regrowths.

Today `sequence_row` runs one loop per cell. It checks the class, calls `out_.grow` inline whenever room is short, re-reads `out_.cursor`, writes the length with `write_decimal` and copies with `put_text`. `walk` enters this once per row, after `next_row` and before `end_row`. `iterated_row` sends every item to `general_cell`. For a cell of a few bytes, that fixed work and the cache miss on the cell's header cost most of the time.

I plan to pull the inner loop out into a free function, `fast_cells`, that keeps its state (cursor, end, hex chars, digit limit, classes) in a small struct held in registers. It never grows the buffer. It stops on a cell that does not fit, and the caller grows and re-enters. That takes the grow branch out of the hot loop. The price is that `sequence_row` has to tell "only the room was short" apart from the other stop reasons, so I test exactly the conditions the fast road checks before it grows and continues. For the common all-ASCII output, `ascii_cells` checks only for exact, compact ASCII str and reads the text at its fixed place after the header. Lengths below 100 are written from the digit-pair table. `put_length` may put a '0' in out[0], so the hex character has to be written after it. Text up to 16 bytes is copied with two overlapping 8-byte moves. The low load may start in the header, which is longer than 8 bytes. The store may spill up to 8 bytes past the text. I still need to check that the slack the buffer keeps past `room()` really covers that spill whatever `kMaxLengthDigits` is. Zero-length text also falls into this path and only writes spill bytes.

Above the cell level, `lean_rows` walks whole rows of an exact sequence table with rows borrowed. This holds because nothing in the fast road runs interpreter code. It prefetches the row header three rows ahead, the item array two ahead and the first cells one ahead. When it stops partway through a row, or when the row fills the room exactly so the terminator cannot go in, that row becomes `row_` with `cell_index_` set. `sequence_row` and `end_row` then finish it. The pieces count has to stay 3 per cell and 1 per terminator, as before. `rows_done_` is only ever incremented, so I drop it.

Iterated rows can run arbitrary code between items, so HEX may change. I call `refresh_hex` before each str item goes down the fast road, which is cheap. A str subclass's last reference going away may run a finalizer, so I flag `code_ran`. Since `general_cell` can widen the output, `iterated_row` becomes a template and returns `kRedispatch` when the kind changes.

The estimate currently drops the longest quarter of the sampled rows. That underestimates badly when many rows are long. Capping each sample at four times the median keeps a few outliers from inflating the room while still counting a broad spread of long rows. I widen the margin from 1/32 to 1/16 to cut regrowths.

Tests should compare output against the previous behaviour for cell lengths 0 through 17 and for 99, 100 and longer. They should cover ASCII, Latin-1, UCS-2 and astral UCS-4 cells mixed within a row, and rows that change the result's class partway. They should include tables where the buffer fills exactly at a row end or mid-row, non-sequence rows in a sequence table, iterated rows holding str subclasses, and a generator that changes HEX between items. The piece counts should be checked too.